Reading a series from a list or tuple can go wrong in two ways. If the sequence's length lookup fails, the loop simply stops and an exception is left pending. If it reports an absurdly large length, the reservation can fail outside Python's error handling. The config reader also keeps a borrowed pointer to the "secondCloses" key while copying the dict, which can run Python code. Length failures and oversized lengths should surface as ordinary Python errors, and the key must stay valid throughout.

In `read_series` I currently call `PySequence_Size` once, clamp a negative result to zero and reserve that many doubles. Then I call it again as the loop bound on every iteration. A negative size ends the loop as if the sequence were empty, with the exception still set, and that pending error then leaks out as a stray failure somewhere else. A huge reported length goes straight into `reserve`, which can throw a C++ exception instead of raising a Python error. I plan to size the storage with `storage_length(o, sizeof(double))`. It returns the length's own error, or a MemoryError when no vector of doubles could be that long. The loop still re-reads the length on every pass, because converting an element can run Python code that shrinks or grows the list. But a negative result now returns `Error::fetch()` rather than ending the loop quietly. Every element is still converted, so a later element that cannot be converted still fails.

In `read_config`, `second_key` is a borrowed pointer taken during `PyDict_Next`. `PyDict_Copy` and `PyList_New` allocate, which may trigger a garbage collection, and a finalizer could change the dict and drop the last reference to that key. The pointer would then dangle when it reaches `PyDict_SetItem`. Holding it as a `Ref` via `Ref::borrow` keeps it alive. It is cheaper and clearer than looking the key up again after the copy.

Tests should cover several cases. A list or tuple subclass whose `__len__` raises should produce that exception from the series reader. A length beyond what a double vector can hold should give a MemoryError. A list that an element's `__float__` mutates during conversion should be read up to its current length without crashing. Exercising the key's lifetime under forced collection is harder and probably needs a finalizer that clears the dict.